Top-level windows and startup code sit mixed in with non-window helpers under core/ and ui/. Window classes should live in dedicated windows subfolders, and application startup should move out of core. The tests need to follow the new layout so they keep building.

This test file pulls in ChooseLanguage, Splash, Wait and WidgetsUserInterface straight from core/, StartUp from core/, and MainForm from ui/. Now that the window classes sit in core/windows and ui/windows, and StartUp lives under app/, those include paths stop resolving and the test no longer compiles. GlobalFunctions, Translations and DM1_u stay where they are, so their includes remain as they are. The includes are regrouped alphabetically by path, so app/StartUp comes first and the core/windows entries come after the plain core headers.

I'm updating the paths rather than adding forwarding headers at the old locations. Stubs would hide the new layout and leave two ways to include the same header. main, MainForm's own source and the other test files need the same edits. I'll still search the project for any remaining "core/StartUp.h", "core/Splash.h" or "ui/MainForm.h" includes. The code itself doesn't change, so building the test suite is enough to check it.